Stopping a run only reaches the HTTP client because the grab runner separately hooks a cancel onto the stop request for it. Each client should answer the run's stop request on its own, from creation until it is destroyed, including a stop asked for beforehand, whichever front end builds it.

Today `GrabRunner::MakeFetcher` registers a callback on `job_.stop` that calls `fetcher->Cancel()` and keeps its id in `cancelId_`. `Execute` and the error path in `Start` must each call `Unregister` before `fetcher_.reset()`. The factory already receives the `StopRequest&`, but the CLI factory ignores it, so the stop wiring lives outside the client. It is tied to the runner's bookkeeping, not to the client's lifetime. I move the contract into the factory comment: the client registers itself and cancels its own transfers. That lets me drop `cancelId_` and all three bookkeeping spots. Since `StopRequest::Unregister` waits for a callback already under way, a client that unregisters in its destructor makes `fetcher_.reset()` enough on every path.

Edge cases follow. A stop requested before the client exists runs the callback at once inside `Register`. So the client must register only after all its members are constructed. The CLI factory probably has to pass the stop request to a shared maker that does this registration; that still needs a look. The fake fetcher in the runner tests must do the same, registering in its constructor and unregistering in its destructor. The stop-request tests should pin down several things: callbacks run once at the first request, a callback registered after a request runs at once, `Unregister` waits for a running callback, callbacks run again after `Clear`, and a callback may unregister itself.